The login window, the main window and the VIP chat each set up their embedded web pages independently today, so nothing ties them to one browsing context. We want the application to own a single browser session and hand it to every window that hosts web content. That way the pages run under one context, and, going by the test comments, the session allows the platform's host. The login window's tests also need to build their windows that way, keeping the existing behaviour checks unchanged.

Today CRidiziLogin takes only an owner window and a version-check callback. In OnInitDialog it builds its WebFormLogin from itself and the version-check callback. The main window, CRidiziDlg, and the VIP chat's WebVipChat build their web views the same way, each on its own. I'm changing all three so they receive a browser::BrowserSession by reference and pass it down: CRidiziLogin keeps it as session_ and gives it to WebFormLogin, and CreateVipChatWindow and ChatWindow forward it to the dialog. Passing one shared session in beats letting each window create its own, because the session has to be set up once and shared. Going by the test comments, it also picks up the platform's host when it is built.

Because the session is held by reference, it has to outlive every window that uses it, and it must be built after the platform address is in place. In the login fixture's setup I create the session after the ScopedPlatformUrl and before the CRidiziLogin. The new session member sits between platformUrl and login, so it is destroyed after the login window and before the platform URL is restored. The simulator tests declare a local session just before the login, which gives the same ordering on the stack. For test classes that derive from a window, a private base holding the session is listed first, so it is constructed before the window and destroyed after it.

Every construction site has to be updated: the login tests, the main window tests, the prompt tests and the chat factory. WebVipChat also moves its script handling onto a channel object declared after the bridge. The existing tests should still pass unchanged: the form login runs the version check with the page hidden, the simulator login ends with the game address, and only the platform's own pages pick the game.